Today an HTTP call to the server can wait indefinitely when the server accepts the connection and then never answers, and the client freezes with it. Every call should give up after a bounded time. The error should also let the client tell the user whether the server could not be reached or reached but did not answer in time.

Right now HttpChannel takes only a URL and sets no time limit on the curl handle. A stalled server therefore blocks Dispatch with no end. Every failure is a plain ChannelError carrying only a message, so a caller has nothing to branch on. I'll let the constructor accept a small timeouts value with defaults: one bound for making the connection, one for the whole call. Existing callers that pass only the URL keep compiling. The channel stores these values and applies them as curl's connect and total timeouts on every Dispatch. Because the curl handle is reused across calls, the options get set each time.

For the kind, a resolve or connect failure means the server is unreachable. The subtle case is a curl timeout: if the connect time is still zero, the connection never came up, so it is also unreachable rather than timed out. Callers such as ServerAccess will probably read the two bounds from settings and pass them through. Tests should cover a server that accepts but never replies and check that the call fails as timed out, roughly at the transfer bound. They should also check that an unreachable address gives the unreachable kind and that a 404 stays a plain failure.